The export test that checks older documents builds its extra PNG chunk by hand: it writes the length and CRC itself, so the test file has to pull in endian and zlib headers. The test helpers already know how to make PNG chunks, so this is duplicated work. The command-line exports are also run in two separate places with the same arguments, and the undo test repeats the same call three times. I want the test shorter and easier to follow. It must cover exactly what it covers today and compare the same files byte for byte.

To imitate an earlier-version document, the test reads `mergedimage.png` out of the saved `map.ora` and inserts a private `cwSP` chunk at offset 33. That offset is probably just after the signature and the IHDR chunk. The test then writes the result back as `older.ora` and exports it to `older.jpg`. It builds the chunk itself. It writes a big-endian length of 8 with `qToBigEndian`, then the type plus eight data bytes, then a CRC computed with zlib's `crc32` over the type and data. That one step is the only reason the file includes `QtEndian` and `zlib.h`.

The test helpers already have `pngChunk(type, data)`, which `pngClaiming` uses. It currently sits inside an anonymous namespace, so this test cannot reach it. Making it visible as `TestZip::pngChunk` and calling it with `"cwSP"` and the eight data bytes gives the same chunk in one line. I need to confirm that it writes the length big-endian and computes the CRC over type and data, as the hand-built chunk does. Otherwise the reader may reject the chunk, or the comparison with `saved.jpg` may stop meaning what it meant. I would rather reuse the helper than copy its logic, because a second copy of the CRC handling is exactly the kind of thing that drifts.

After that, both export steps can share one loop. Today `out.jpg`, `out.bmp`, `out.png` and `out.pdf` are exported from `map.ora` first, and `older.jpg` from `older.ora` is exported in a separate block with the same quality and progressive flags. I will build `older.ora` before the loop and add `older.jpg` to the list. The source file is chosen by whether the output name starts with "older". The order does not matter, since building `older.ora` only reads `map.ora`. I will also make the insert a separate statement on `merged` instead of burying it inside the `replaced` call, so the write of `older.ora` reads plainly.

The undo test calls `opened->undo()` three times in a row. A loop of three steps says the same thing and makes the count obvious. The check that the view is back to `blank` stays unchanged.

With the hand-built chunk gone, I can drop the `QtEndian` and `zlib.h` includes from this file, after checking that nothing else in it uses `qToBigEndian` or `crc32`. `cerrno` and `cstring` stay. The existing comparisons stay as the test: `older.jpg` and `out.jpg` must equal `saved.jpg`, `out.bmp` must equal `saved.bmp`, and every run must exit with code 0 and print no error.